The command-line converter rejects any photo given among its files with a "photos are not supported yet" usage error, so the only way to put photos on a track is some other route. Photos (.jpg, .jpeg) named alongside GPS logs should be accepted, reduced and placed on the track in the map page. Users should be able to say how many threads reduce them, with a --jobs option. Photos without any GPS log remain a usage error.

Today the options struct has only `logs` for FILE arguments, and the parser checks each file with `is_photo_name`. When that matches, it stops with a usage error. The header comment lists "a photo among the files (not supported yet)" as one of the usage errors. I want a `photos` vector next to `logs`, kept in command-line order, and an unsigned `jobs` whose default of 0 means one worker per core. main then passes both into `ConversionInput`, as `photo_paths` and `thumbnail_workers`. The file loop puts each name into whichever vector fits instead of rejecting it. I realign the member comments and rewrite the header comment, so the list of usage errors is what the parser actually enforces.

Edge cases. An explicit `--jobs 0` has to be rejected, so I check it with CLI::PositiveNumber and keep 0 for "not given". With no GPS log, `--save-settings` alone still only saves. But `--save-settings` with photos should fail with "no GPS log given" rather than silently drop the photos. The usage test should replace the photo-rejection cases with a photos-only case and a `--jobs 0` case. A new test should run photo plus log to HTML and check that the anchor and the copied thumbnail in the `_pics` folder exist. The test helpers probably move to a shared support header so they can write a test photo.